linewright, the command-line tool, waits for a whole reply before it prints anything. A device that streams without end can therefore grow one reply without limit. When the device hangs up in the middle of a reply, the tool only fails later, when it tries to write the next command, and it reports that as a write failure. Ctrl-C or SIGTERM throws away whatever had already arrived.

Replies should be printed as they arrive, and a reply should be cut at a configurable byte size (`--max-bytes`). A hangup, a failed read and an interruption should each print the partial reply and exit with their own status, so scripts can tell what happened.

Options today carries its own timeoutMs, tokens, prefix and suffix. Run takes only the options and the streams and prints each reply after it has ended. A hangup during a reply goes unnoticed until the next write fails, so the simulator test expects kExitWriteFailed. The engine probably has, or is getting, a shared framing description in engine/Exchange.h. I'll fold the four framing fields into a single Framing member instead of keeping them as parallel copies, so the tool frames commands the same way the engine does. I'll add maxBytes, defaulting to kDefaultMaxReplyBytes. The parser then writes into options->framing. Its uint32 ParseUnsigned becomes a wrapper over a 64-bit version with a maximum, so that --max-bytes accepts values up to 1<<40 and rejects 0. ApplyProfile and Run also need a look so they read and write framing.

For interruption I'd rather not have Run touch signals itself. It takes a stopFd, defaulting to -1, and input on that descriptor ends the run: whatever has arrived of the reply is printed and kExitInterrupted is returned. main can turn SIGINT and SIGTERM into writes on a self-pipe. That keeps Run testable and keeps existing callers working. kExitWriteFailed widens to cover a write that doesn't finish in time, and kExitHangup is new. The help text has to list every exit code.

Tests should pin down several things. The parser's framing fields and the maxBytes default. The error message for --max-bytes 0. A hangup that returns kExitHangup and prints the partial echo. An endless stream that is cut at the limit, after which the run still exits 0. Finally, SIGINT and SIGTERM, each against a fresh simulator, showing output that streams before the kill and exit code 6 afterwards.